The test helper that appends little-endian fields misbehaves when asked to write a field wider than four bytes, since shifting a 32-bit value by 32 or more is undefined. Eight-byte fields should come out as the value's low four bytes followed by zero padding, so such test inputs are well defined.

The `put` helper pushes `size` bytes of `x`, each one taken as `x >> (8 * i)`. Because `x` is a `std::uint32_t`, any `size` above 4 makes the shift count reach 32 or more. That is undefined behaviour in C++, and in practice it often wraps the shift so the low bytes repeat. A `Field` is a pair of a 32-bit value and an int size, so a wider field such as 8 bytes can be requested. When it is, the bytes after the first four are garbage, not the zero extension a little-endian encoding of a 32-bit value should have.

The smallest fix is to emit real bytes only for `i < 4` and zero after that. I could widen `x` to 64 bits instead, but that would change the `Field` type and every caller just to get zeros. The comment needs updating to say the bytes past the fourth are zero. A test should check that an 8-byte field holding a value like 0xFFFFFFFF encodes as four 0xFF bytes followed by four zeros, and that fields of size 4 or less encode exactly as they do now.